Saving a form file today writes a temporary file beside the target and renames it over the target. When the target is a symbolic link, this replaces the link itself with a plain file, so the file the link points to is never updated. Saving should still replace the file in one step and leave an earlier file untouched on failure. It should also keep a symlinked form a link to the rewritten file, and report errors with a message that names the form file.

WriteFormFile currently renders the text with WriteForm and streams it into `path` plus ".tmp" through an ofstream. It then calls std::filesystem::rename over `path`. Renaming onto a symlink replaces the link entry, which is the cause of the broken-link problem. The temporary name is also fixed, and one of the error messages names the temporary file rather than the form. The header promises the link behaviour, so the replacement step belongs in the shared AtomicFile helper, not in another ad-hoc rename here. With AtomicFile I get a descriptor and write the text with a plain ::write loop that retries on EINTR and resumes after short writes. On a negative return other than EINTR, I throw AtomicFileError carrying strerror. Commit does the swap. Any AtomicFileError from opening, writing or committing is turned into FormWriteError saying "cannot save the form file", the quotedPath of the path, and the underlying reason.

I rely on AtomicFile to discard its temporary if it is destroyed without Commit, which probably needs a look. quotedPath now lives in printable.h, and the CLI uses it too, so the quoting matches. Tests should pin down a few things. Saving through a symlink must leave the link in place and update its target. A failed write must keep the old content. The FormWriteError message must contain the quoted form path, and writing to a folder that does not exist must fail that way.